The demultiplexer's reading interface still carries the writing side: cutting (start, middle and end of a segment) and the in-place header patches are virtual members of the base class, overridden per stream class. The base header therefore pulls in the trim-scan definitions for every user. I want the cut and patch code to live apart from reading, with callers reaching the right per-stream version through a separate entry point and not through virtual dispatch. Writing should be swappable without touching the reader. Output of cuts must stay byte-for-byte the same.

Today DeMuxer declares seqhdr_modifier, vbv_modifier, trim_start, copy_bytes and two trim_end overloads as virtual, and DeMuxerTransport and DeMuxerProgram override them. The transport class even needs a using-declaration to keep the base trim_end overload visible. demuxer.h includes trim_scan.h, so anything that reads a stream also sees the cut-scanning types. Callers such as the packet trimmer, the devtool cut command and these tests invoke the cuts as member calls on a DeMuxer pointer.

I plan to drop the virtual keyword and the overrides, keep each class's implementation as a plain member under demux/write, and add a header, demux/write/stream_cut.h, whose free functions cut_start, cut_copy and cut_end take the demuxer by reference and pick the stream class's version. I could keep the virtuals and only move the .cpp files, but then the base interface still advertises writing and still needs the scan types. A visitor or strategy object would be more machinery than three call shapes need. demuxer.h can forward-declare TrimScan instead of including it.

The dispatch in the new header has to match what the overrides did exactly. A transport stream still cuts on whole packets, a program stream still keeps packet sizes, and an elementary stream takes the base path. The return conventions stay as they are: bytes written, 0 when a closed GOP needs no start work, and -1 when a write falls short or the work buffer is too small. In the packet trimmer, the cut_end path for program streams is reached only after the main copy loop succeeds, and it keeps that guard. Every caller must switch from member calls to the free functions. That covers the packet trimmer, the devtool cut, these tests and probably other places I still need to find with a grep. Any file that used TrimScan through demuxer.h now has to include trim_scan.h itself, which is why this test file gains the trim_scan.h include.

The existing tests should pin down that the behaviour is unchanged through the new entry points. An open GOP's start still blanks its leading B pictures and moves the time code, and the demuxer ends up right behind the bytes written. A 256-byte work buffer gives the same output as a large one, while a 255-byte one returns -1. A closed GOP writes nothing and leaves the current offset at the GOP start. cut_copy stops exactly at the end offset, with content equal to the source bytes.